The two layered-rock optimisation windows wire their run through a page description that holds references to individual window controls and a reset callback. Their run, row assignment and take-back are hooked into the description rather than going through the windows' own optimisation-calculator steps. This leaves them unlike the other calculators and ties the shared page code to each window's loose controls. The two windows should keep their current behaviour: the same option rows, ranges, result columns, sorting, pile numbering and take-back. That behaviour should be reached through each window's own calculator steps, with the window's section and rock-layer controls treated as units.

Today each of the two windows builds a `LayeredRockPage` aggregate inside `optimisationDescription`. It holds references to the section combo, the two size edits, the layer-count combo, the strength, coefficient and basis combos, the layer grid, and a `std::function` that calls `resetResults`. The window then calls `LayeredRockSections`, `InstallLayeredRockPage` and `LayeredRockOptionRows` to fill the description. `writeRow` keeps a function-local `LayeredRockRowWriter` built from the rows and a total-column flag. The run start, the per-combination assignment and the take-back probably live as closures inside the description. They capture the page's control references, and the reset lambda captures the window.

That shape is the problem. The page is a bag of references to one window instance, so nothing of it can be shared, and the section enumeration is rebuilt per description. The steps that belong on the calculator side run from stored closures, while `calculateCombination`, `writeRow` and `showCombination` already sit on the window as `OptimisationCalculator` overrides. The windows now expose `section` and `rocks`, the section group and rock-layer grid, so the four loose controls and the grid should be addressed through those.

I am turning `LayeredRockPage` into a class built once from the rows, the ranges and the headers. It holds only that data and its `SectionEnumeration`. Each window keeps it as a function-local static. `description()` returns the option rows, loops, result columns, sort and pile numbering, and the window adds its calculator, screenings and result file as before. The per-window controls move into a small inputs struct: the section group, the rock grid and the three mode combos. The window builds that struct on the fly and passes it to `startRun`, `assign` and `takeBack`. Each window then overrides `startRun`, `assign` and `takeBack` and forwards to the page. I considered keeping the closure install and only swapping in the new controls. But that keeps a description pinned to one window and keeps two paths for the calculator steps, so I am not doing it. The reset callback goes away. The window calls `resetResults` itself after `takeBack`, which puts the reset in the window, where it belongs.

The edge cases are the differences between the windows. GDJC1 has no weathering row (row -1), headers with an empty sixth column and the weathering column never shown, five grade words and an index from 0.40 to 0.80. GZZJ2 has a weathering row, a Qrk total column, three grades and 0.46 to 0.66. The old writer took an explicit total-column flag. Now the page must work it out from what it holds, and I need to make sure GDJC1 still gets no total cell and GZZJ2 still gets one. `writeRow` must still append cells in column order with the pile number left empty, and must still format coefficients and resistances as the layer cells show them. The run start still forces one layer of rock strength with automatic coefficients for the whole run.

Other work follows. The window headers declare the three new overrides. The `<functional>` include is no longer needed. The section group and rock grid headers are now included. Any other user of the removed free functions or of `LayeredRockRowWriter` still needs a look.

Tests should pin down the following for both windows. The option rows, their order and ranges, grade notes and index defaults should match. `assign` should write the section with its sizes, the depth and frk into the first grid row, and the grade word or the two-decimal index depending on the basis. `startRun` should leave one layer with strength mode and automatic coefficients. `writeRow` should give the right column count with and without the total. `takeBack` should restore the inputs and modes, and the window should reset its results afterwards.